A new learner who opens word memorising, word review or sentence study hears nothing, because every module starts out muted until the learner finds and clears the Mute box. Word review and sentence study also never speak the Chinese meaning by default. The spelling mode of word memorising starts by showing the foreign word, so there is nothing left to test. When no setting has been saved, sound should be on, review and sentence study should speak the Chinese once, and spelling should start from the meaning, so that the study screens are useful from the first use.

The per-module setting keys carry their own defaults, and they are what a learner gets before anything is written to the ini. Right now Mute is true in the WordSteno, WordReview and Sentence sections. ChiSpeakCiShu is 0 in WordReview and Sentence, and PX_Learn_Mode is 1 in WordSteno. The result is a silent program, and a spelling exercise that opens on the very word it is testing. None of this is a code path going wrong. The defaults themselves are wrong, so the right fix is to change them in the one place they are declared: Mute becomes false in all three sections, ChiSpeakCiShu becomes 1 in the two modules, and PX_Learn_Mode becomes 2. I'll add a short comment on PX_Learn_Mode, because the reason for 2 is not obvious from the number.

The code suggests another route, and I am rejecting it. The browse mode currently reads its keys through withDefault with page-local fallbacks (3, 0 and 1 for the counts and interval). I could add more of those overrides for Mute and the Chinese count. That would leave two competing defaults for the same key, and the settings panel and the browse page could disagree about a learner who has saved nothing. So browse should read the plain keys, and the key declarations become the only source of defaults. One side effect needs a check: the WordSteno JGTime key default is 2, while browse used to fall back to 1, so a learner with no saved JGTime will now see 2 there.

This change also forces a fix in how test modes treat settings. Today, entering a test mode writes 1/1/1, SpeakChinese off and Mute off into the learner's ini, and browse then reads those values back. Those writes were harmless while the defaults were the odd ones, but they would overwrite a learner's real choices. Test modes should only show their forced values in the view. Browse should then restore the learner's counts, SpeakChinese and Mute from the ini, and re-enable those controls. Word review has to speak every page whatever Mute holds, so its start screen should show sound on and greyed out instead of reading the key. Its studyScheme argument also needs a look so it stays consistent with this. Separately, browse shows the first word's meaning without its part of speech right after a load, which is inconsistent with every later word, and I'll make it use meaningText too.

Edge cases: a learner who has already saved Mute=true must keep it, since only absent keys fall back to these defaults. The same goes for a saved ChiSpeakCiShu of 0 and a saved PX_Learn_Mode of 1.

Tests should pin down several things. Mute reads as off when the key is absent, and the Mute box starts unchecked and writes true when ticked. A test mode shows 1/1/1 with Chinese and Mute off but leaves the stored values untouched. Returning to browse restores the learner's stored counts, SpeakChinese and Mute, with those controls enabled again. The first browsed word shows "[n.] 词1".